The main window cannot open or save documents yet. File > Open, recent files and Save only show "Failed to open document." or "Failed to save document." and do nothing. Opening a .kvr file should load its graph, and saving should write the graph the user sees, including a thumbnail of the screen. A failed open should say why and leave the current graph untouched. A failed save should say why. The zoom should reopen as it was saved, reshaped curves should come back exactly, and a zoom change should count as an edit that can be undone and that marks the document modified.

Today openFile and saveFile in the main frame are stubs. They put up a warning and return false without looking at the path. newDocument resets the graph directly, clears the history, refreshes the options page and resets the zoom bar. The zoom bar's zoomChanged handler calls setZoom on the graph outside the undo history. So a zoom never marks the document modified, and it cannot be undone. Once documents hold the zoom, that would leave the window saying "unmodified" while the file on disk shows a different zoom.

I'll have the frame own a CKVRDoc built over the view's graph, held by unique_ptr. The header forward-declares the class. Opening and saving go through doc_->open and doc_->save. Both return a DocumentResult with ok, message and reason. On failure I show the message, with the reason as detail, and return false. On open the doc only replaces the graph when the read succeeds, so the document on screen stays open. That part should be confirmed in CKVRDoc's open. For the thumbnail I give the doc a capture callback that runs MakeThumbnail on view_->captureImage(), so the saved preview is the graph as the screen shows it at save time. The doc never has to know about widgets.

newDocument and a successful open need the same follow-up: clear history, refresh options, show the graph's actual zoom in the bar, mark unmodified, update the title and commands, and repaint. I'll put that in one documentChanged function. The bar now shows the graph's zoom and is no longer just reset, because an opened file can carry a zoom other than 1. documentChanged also sets candidatesPending_ when the side dock is visible, so its contents get recomputed for the new graph. After a successful save I set the history stack clean, clear modified and update the title. Both success paths record the absolute path as documentPath_ and add it to the recent files.

For the zoom I'll record it through view_->history().record with the label "Zoom" and a merge key, kZoomStep, so one slider drag merges into one undo step and does not fill the stack. The zoom rescales every plot box, so treating it as an edit is right. After recording I refresh commands so Undo enables. Whether record merges consecutive steps with the same key, and how it ties into the modified flag, still needs a look.

Tests need to drive open and save without modal dialogs. So openFile and saveFile become public, and a setMessageHandler hook takes a std::function that receives the message and detail in place of the QMessageBox. showError uses the handler when it is set and a warning box otherwise. Alongside this, the format stores xZoom and yZoom after showAxisNumbers. Each equation gets a "shape" element with type, five exact coefficients and control points, capped at 64 when loading. That stops a reopened reshaped curve from moving and its handles from jumping.

Tests should pin down several things. The root children order gains xZoom and yZoom at the end. Equations end with "shape". A round trip at zoom 2×4 reopens with that zoom and with plot boxes as saved, not scaled back to zoom 1. In the frame, a failed open reports through the handler and leaves the graph and path unchanged. A successful save clears the modified flag. A zoom drag gives one undoable step.